The notify benchmark always runs its full measurement of 2000 rounds after 100 warmup rounds. That is too slow for CI, which only needs to confirm that the program still builds and runs end to end. Please add a quick mode for CI that measures only a few rounds. A normal run with no arguments should keep the full counts.

Today `rounds` and `warmup` are `constexpr` ints at namespace scope (2000 and 100), and `main` takes no arguments. Every run pays for the full measurement, even when the caller only wants a smoke test showing that the round-trip code still works. The simplest fix is to make both values ordinary mutable globals and let `main` lower them before any measuring starts. I choose this over threading a count through each benchmark function such as `datagramRoundTrips`, because it keeps those functions unchanged. I still need to check that nothing uses `rounds` or `warmup` where a constant expression is required, such as array sizes or template arguments. Once they stop being `constexpr`, that code would no longer compile.

In `main`, a first argument of exactly `--short` sets `rounds` to 50 and `warmup` to 5. Any other argument prints a usage line to stderr and returns 2, so a typo doesn't quietly run the long benchmark. The check uses `std::string`, so `<string>` has to be included. The CI invocation still needs updating to pass `--short`. A test should confirm that no arguments keeps 2000/100, that `--short` exits successfully, and that an unknown argument returns 2.